Several lines in the web page class, which handles JavaScript dialogs and Japanese menu labels, run well past the column width the rest of the code keeps to. Among them are the leave-page question constant, the constructor, the `javaScriptConfirm` logic and the `javaScriptPrompt` signature in both the source and the header. They are hard to read side by side and in review, and they trip up any automatic formatting check. I want these lines brought within the usual width in the project's existing style, with no change at all to behaviour or to any user-visible text.

The page code builds its dialogs correctly today. `javaScriptConfirm` spots the engine's leave-page question by comparing the message with `kLeaveQuestion` and with its Japanese form. It then builds a `QMessageBox` with "離れる" or "OK" and "キャンセル" buttons. `javaScriptPrompt` opens a `QInputDialog`, and `managedWindowHolding` walks up the window tree looking for a `WM_STATE` property. None of that is wrong. The trouble is only layout. A handful of lines run past the width that the neighbouring code respects: the `kLeaveQuestion` initializer, the `xcb_get_property_reply` call, the `Page` constructor with its initializer list, the `leaving` and `yes` assignments, and the `javaScriptPrompt` definition. The longest of these is well over a hundred columns.

I am wrapping each one the way the surrounding code already does. That means breaking after `=` with a four-space continuation, moving the constructor's initializer list onto its own line beginning with `:`, and breaking parameter lists so the continuation lines up under the first parameter. Other layouts would also fit the width, such as one parameter per line or pulling `kLeaveQuestion` apart into concatenated string pieces. I am not using them because they would read differently from the rest of the file and would make a formatter fight back on its next run. Keeping the string literal whole also keeps the exact message intact. That matters because `javaScriptConfirm` compares `msg` to it by equality, so the text must stay byte for byte the same.

The header declares `javaScriptPrompt` with the same over-long parameter list, so I am wrapping that declaration identically to keep the two matching. Other files may have lines just as long, and they probably need a look under the same rule. Here I am keeping to what the page class touches.

Since nothing changes in meaning, there is no new behaviour for a test to cover. What matters is that the build still succeeds and the `override` specifiers still match. The existing dialog behaviour should come through unchanged: the leave-page confirmation still gets its Japanese title and "離れる" button, and a plain confirm still shows "OK". If the project runs a formatting check, these files should now pass it without further edits. A quick run of the formatter afterwards should show no remaining differences in these files.